The EKG detector's two filtering loops, one for full rate and one for the decimated path, each carry their own copy of the code that replaces a non-finite sample with the last finite one. This is a refactor with no change in behaviour. The rule should exist once, so the two paths cannot drift apart when one of them is later edited.

Both branches of the batch loop in EkgDetector, the `every_ == 1` branch and the other one, read `samples[i]` into a double. When the value is finite, each stores it in `last`. When it is not, each substitutes `last`. This five-line block is written out twice. `last` starts from `lastGood_` and probably gets written back after the loop, so the replacement has to keep updating that same local. I plan a small lambda, `held`, declared just before the branch, that captures `last` by reference and returns the value to use. Both loops then reduce to a single `const double x = held(samples[i])`. A separate helper function would need `last` passed in and out, while a lambda keeps the state where it already lives.

The lambda takes a float because `samples` probably holds floats. The old code tested `std::isfinite` on the value after widening to double, and widening preserves NaN and infinity, so the result is the same. A test should feed NaN and infinity at the start of a batch and in the middle of it, through both `every_` paths, and check that the filter output is unchanged. In particular, a leading non-finite sample must take on `lastGood_`.